A multi-table UPDATE such as "update 报表临时1 a, 清理临时表 b set b.借方=a.借方 where …" quietly writes to the first table when the SET target belongs to the second one. It should fail and leave both tables as they were. A SET target qualified by a bare table name, with no alias, should still update the first table correctly.

The Jet-style multi-table UPDATE translation probably looks at the SET column names but drops their qualifier. So "b.借方" ends up as an assignment to 借方 on the first listed table, and the statement reports success after writing to the wrong table. Existing cases like T21 only assign to columns of the first table, which is probably why nobody noticed. My plan is to check each SET target's qualifier against the first table's alias, or its table name when it has no alias. Any target that names another table gets rejected with an error. I am not trying to support updating a non-first table, because the translation appears to be built around a single target table. An honest failure is better than a silent wrong write.

The name check matters because "update 报表临时1, 清理临时表 set 报表临时1.借方=…" has no aliases. Here the table name itself must be accepted as the first table's qualifier, not mistaken for a foreign one. I still need to check how the table list is parsed, to learn where aliases and names are kept. I am adding two tests. T21b expects the statement to fail and then reads both tables back as 5|7, which proves nothing was written. T21c expects success and reads 7 from 报表临时1.